Placement of drawn stages in the generated schematic and SPICE output is currently worked out from the placement setting and the stage number alone. For filters with many stages, the layout cannot wrap into columns, so stages run off in a single line, which is hard to read and print. Stage positions should respect the number of columns requested for the drawing call, consistently for every stage-drawing kind: active, notch and summing stages, plus their SPICE counterparts.

In renderDrawing, each stage-drawing case computes its position with placementOf(c.placement, c.stagenumber) and passes the result to the drawing function. This applies to the active, notch and summing stages and to the SPICE Sallen-Key, MFB, notch and summing stages. The passive and SPICE lumped cases take the whole table and order, so they do not call placementOf at all. Because the only inputs are the placement mode and the stage index, there is no way to make the position depend on a column count. A multi-column grid is therefore impossible to express.

I plan to add a columns field to detail::DrawingCall and pass c.columns as a third argument to placementOf at every call site. Each drawing call already carries everything else it needs, so putting the count there means renderDrawing's signature stays the same. Updating every case together matters. If one kind still used the old two-argument form, notch or summing stages would land on a different grid from the active stages around them. placementOf needs the new parameter, and whatever code fills in DrawingCall has to set columns, probably from the user's option. A sensible default that reproduces today's single-row layout would keep existing output unchanged. That default still has to be confirmed where the struct is built.

Edge cases are a column count of zero or one, and stage numbers that fall exactly on a row boundary. Tests should pin down a few things. With the default column count, output should match today's. With two or more columns, stages should wrap in a predictable row and column order, and notch or summing stages that come after notches should follow the same grid as the active stages.